Loading a large directory list file is slow: most of the time goes into building the list's lookup index one row at a time as entries are read. Loading should be noticeably faster for big files. Behaviour must not change: lookups still work after a load, and a malformed line still leaves the rows read before it in place, records where loading failed, and throws.

Right now LoadDirList counts newlines to size the list and its index with reserve, then calls list.append for each parsed DirEntry. Append probably indexes each new row straight away, and each insert touches a random slot in a hash table bigger than the cache, so the load waits on memory once per row. I'd rather gather the entries in a local vector, reserved from the same line count, and hand them to the list in one call. DirList can then hash every path first and place the rows with a prefetch a few rows ahead, through a placeRow helper split out of indexRow. Reserving and appending can't give that batch view, so a bulk assign that rebuilds the index fits better.

Order matters on the failure path. The new assign clears m_loadFailure, so the partial rows have to be assigned before setLoadFailure, then the throw. Assign replaces the list's contents rather than adding to them, so I still need to check that callers always pass an empty list. Tests should cover a large load with lookups on every path, an empty file, and a bad index mid-file that keeps the earlier rows and records the failing file and line.